The app delegate is handed a preferences store when it is built and keeps that reference for its whole life. If the standard preferences are later replaced, for example when the app switches to another data folder, the delegate keeps reading and writing the old store. Then version checks, default copying and deletion requests act on stale settings. The delegate should always work against whatever the current standard preferences are. Startup behaviour must stay the same, and tests should still observe the effects through the standard store.

Today AppDelegate takes a Preferences& in its constructor and stores it in preferences_. It also forwards that reference into companySwitch_. checkImpostazioni, reconcileWithSettingsFiles and reconcileFile all use preferences_ for the stored version, the deletion flag, the active and requested company, registerDefaults, setObject and synchronize. main passes Preferences::standard() right after Preferences::resetStandard. Any later reset of the standard store leaves this reference aimed at the old object, so the delegate silently works on the wrong settings.

A caller could pass in a fresh reference after a reset, but no such path exists, and nothing stops the same mistake from happening again. The simpler rule is that the delegate never holds preferences at all. I'll drop the constructor parameter, make the constructor explicit with just the Ui, and add a private static helper that returns Preferences::standard(). Every use then goes through that lookup. A comment in the header will say why.

CompanySwitch is now built from the Ui alone, so its constructor has to change to match. Whatever it does with preferences inside still needs a look. main stops passing the store. The startup tests build AppDelegate(ui) and keep checking through the fixture's prefs(), which is probably the standard store. They should pin down that a first launch copies the defaults, that a version change copies only missing keys and keeps the user's values, that missing settings files leave the keys unset but still record the bundle version, and that the deletion flag empties the catalogue, keeps the orders and clears the flag.